If the app's language changes while the splash screen shows a start-up step ("Loading configuration", "Checking user info", "Retrying"), the status line stays in the old language. It should show the current step in the new language, as the rest of the screen does. Text that was translated once should not stay fixed on screen.

Right now SplashPage::setStatus takes a finished QString. Each step calls it with l10n().loadingConfiguration(), checkingUserInfo() or retrying(), and the result is kept in _statusText. refresh() shows that string, or l10n().initializing() when it is empty. So "initializing" follows a language switch, but any step text is already translated when it is stored and does not change. I'll store which message is meant, not its text. setStatus will take an AppLocalizationConstant, a pointer to an AppLocalizations member function, and refresh() will call it on the current l10n(). A null pointer falls back to &AppLocalizations::initializing, replacing the empty-string check. Storing a std::function would also work, but every status is a catalogue entry with no arguments, so a member pointer is enough.

The header needs the constants include and a member that starts as nullptr. RegisterPage's error and PrivateChatPage's peer error have the same problem. The core's own text must stay untranslated there, and only the catalogue part should follow the language. A test should switch the catalogue after a retry and check that the splash status equals the new language's retrying().